When the user's decimal separator is set to a point, a catalogue fit applied in the catalogue dialog and then saved from the window should produce the same parameter file, byte for byte, as `fit --save-params` does for the same catalogue data. A parameter file's numbers must not depend on which front end wrote it or on the user's separator setting. Otherwise files from the window and from the command line do not match.

There is already a check that an applied fit is the command line's parameter file, but it compares fitted values (such as Rf2), not the bytes written to disk. The separator setting lives in the form state as decimalSeparator. If the window's saver formats numbers through that setting, a user who picks '.' could get a file that differs from the CLI's. That could be a different separator or different digits, and the file would still read back the same. That is probably where a mismatch would appear, and the saver's formatting still needs a look to confirm it.

I'm pinning this down with a test rather than reasoning about it. It sets decimalSeparator to '.', types the Catalogue150kW entries into the dialog, fits, and asserts that Apply is enabled, printing the dialog's message if not. It then applies the fit. Next it runs `fit --save-params=m.toml` with the same key/value pairs in a temp folder and saves the window's parameters to w.toml. The test compares the two files' raw bytes with ReadBytes, because only exact equality catches formatting drift. If the bytes differ, the window's writer needs to emit numbers independently of the separator setting.